The detector reports a page in a no-page scene: a stretch of dark cloth whose lighter bands outline a quadrilateral is accepted as a sheet of paper. Dark, patterned surfaces like this should yield no page, and the case should be covered by the no-page test table.

At present judgeAppearance rejects dim "paper" only when it is also too saturated: luminance below kDimmestPaper together with saturation above kMostSaturatedDimPaper returns 0. Later, a candidate fails when surfaceInside exceeds 20 percent of grid*grid. A near-grey dark cloth gets past both checks. Its lighter bands pass as a grey paper colour, and only part of its inside looks like the surface outside. Real paper that dark is rare, while dark cloth and wood are common. So I make dim paper meet stricter conditions instead of lowering kDimmestPaper across the board, which could cost lit pages.

For dim paper I add two demands. Paper must reach deep inwards from at least 60 percent of the sampled sides, so deepPaper*10 is not below deepSamples*6. The surface-like share of the inside must also stay at or below 15 percent rather than 20. Lit pages keep the old thresholds. The risk is genuine pages photographed in poor light. The existing page-finding tests should show whether any of them are lost. For the new case I add NoPage scene 2690 at size 160 to the no-page table, which pins down that no page is found.